The GPU renderer still names the batcher's types (Vertex, Batch, FrameDrawData and the per-batch texture limit) as if they lived in the renderer's own namespace. Those types are now reached under a `batcher` namespace, and the Renderer interface already takes `batcher::FrameDrawData`, so the renderer source no longer matches its own declarations. Please bring the renderer's implementation in line so it builds again with the same drawing behaviour. While the file is open, also bring its formatting in line with the rest of the code, which wraps long lines at a narrower column width.

Right now the renderer source uses the batcher's types without qualification. `kSlots` is defined from plain `kMaxBatchTextures`. The vertex ring buffer and the pipeline's `vertex_stride` are both sized with `sizeof(Vertex)`. `bind_group_for` takes a `const Batch&`, `encode_main_pass` takes `FrameDrawData&` and loops over `const Batch&`, and `render` takes `std::optional<FrameDrawData>`. The header now declares `render`, `bind_group_for` and `encode_main_pass` with `batcher::` types. So these definitions either fail to match their declarations or fail to find the names at all. The cause is simply that the types moved under a namespace, and this file has not followed yet.

I am choosing to write the `batcher::` prefix at each use rather than adding a using-declaration or a namespace alias at the top of the file. The header already spells out `batcher::FrameDrawData` and `batcher::Batch` in its signatures. Matching that in the definitions keeps declaration and definition identical, so they are easy to compare side by side. It also makes it plain which types belong to the batcher and which are renderer or gfx types. There are only a handful of uses, so the prefix does not clutter the code. `kSlots` stays as a local constant that is now defined from `batcher::kMaxBatchTextures`, so the code that already indexes by `kSlots` does not need to change.

The stride and layout need care. The vertex buffer element size and `pd.vertex_stride` must keep coming from the same type. The attribute offsets 0, 8 and 16 are hard-coded, so they must still describe `batcher::Vertex`. I assume the struct itself is unchanged and only its namespace differs, but I should confirm this against the batcher header. If its layout changed, these offsets would be silently wrong. Other places that use these types probably need the same qualification too, such as other Renderer implementations, tests, and any callers that build `FrameDrawData`. I still need to check those.

The second part is formatting only. Several lines run past what the rest of the code uses: the sampler's `filter` lambda and its address-mode line, the `channel` lambda, the `create` signature, the `fatal` call in `partial_upload`, and the `write_texture` calls in `full_upload`, `partial_upload` and `generate_mipmaps`. The shader-embedding macro's continuation backslashes also need to line up at a wider column. The other files are being wrapped the same way, which suggests a formatter run at a limit of about 100 columns. I will also join the short `case` labels in `render`'s acquire switch onto one line each, as the formatter does. None of this changes behaviour. The fall-through from `success` to `suboptimal` and the shared handling of `outdated` and `lost` must stay exactly as they are. The same goes for the loop that stops when `update.zero_from_row == 0`.

There are a couple of things I need to keep intact while rewrapping. The ternary in `full_upload` chooses between `write_texture_from` and `write_texture` depending on whether the upload owns its staging buffer. The arguments must stay in the same order on both branches, with `w.level_width`, `w.level_height` and `w.rows` in their original places. The `if` with an initializer in `partial_upload` must keep `!written` as its condition.

As for tests, compiling is the main check that signatures and names now line up. Beyond that, a headless render through `create_headless` should draw the same picture as before. A test could render a frame with batches that use several textures and compare it with a known image. That would catch any mismatch between the stride and the attribute offsets, and any mistake in how bind groups are keyed per batch.